Opening a document reads each layer's pixels as a large blob, and every read currently lands in freshly allocated memory. Layers are read one after another and each is dropped once decoded, so the kernel keeps mapping tens of megabytes of new pages per layer. That is slow and wasteful. A large blob should instead reuse the memory of the previous large read once its reader has let go of it. Bytes a caller still holds must never change. Stores also need a way to release the kept memory when they are done reading.

Today readBlob allocates an uninitialized QByteArray of the blob's size, optionally asks for 2 MiB pages via backWithLargePages, and reads into it. The result goes to the caller and nothing is kept, so every layer costs a fresh allocation and its page faults. I want the database to keep the last large blob it handed out, about a megabyte or more. It shares that buffer with the reader, and when the next large read comes, it reuses the buffer only if isDetached() says nobody else holds it and its capacity fits. Otherwise it allocates fresh memory with some headroom, since layers of one document differ slightly in size. Fresh memory still gets prepared, either with large pages or by mapping its pages in one call.

Relying on QByteArray's implicit sharing is simpler than a separate pool. The detached check is exactly the guarantee needed: a caller still holding bytes forces a new allocation. Small blobs never touch the kept buffer. swap must exchange the kept buffer too, close must release it, and there needs to be an explicit way to release it, which the store layer exposes.

The test has to pin down several things. A read while the previous blob is held gets different memory and leaves the held bytes intact. After both are dropped, the next read reuses the last one's memory, and so does a smaller read. A larger-than-capacity read gets new memory. After a release, reading still returns correct bytes.